The samples tool currently writes only the two levelling documents, a straightness line and a flatness grid. There is no sample for the shaft-alignment program, so the screenshot script cannot open that program's windows on a realistic document. The tool should also write a machine-train document through the shaft program's own writer. It should hold several machines on feet, with one of them stationary, and flexible couplings between them, each coupling carrying a manual measurement that is used for the results. A failure should be reported on stderr like the other samples.

Today the tool parses a target folder, then calls SamplesLine and SamplesSurface, each of which builds a levelling document and saves it. Each failure prints a message to stderr and increments a failure counter. The header comment describes only those two documents. The shaft-alignment program has no counterpart, so scripts/screens has nothing to open for it. I want a third writer, run first, that produces sample-train.7sd in the same folder.

A train model probably depends on business limits: how many machines, fixations and measurements are allowed. CBBusinessSettings is a singleton with a pluggable model, so I install CSHBusinessSettingsModel before building anything. I bail out if SetModel fails, and I call DeleteModel afterwards so the singleton is left clean. I also call DeleteModel once up front in case something was left installed. I take the result of Save into a local first so the model is removed on the success path too. An early return after SetModel succeeds does leave the model installed, and main goes on to write the two levelling samples right after it.

I build a CBTrain and call RemoveAllTrainElements so I don't depend on whatever default elements the constructor creates. Then I add three machines at the end with AddMachineAt(GetNumberOfElements()). I assume the train inserts couplings between machines itself. I then walk the elements and use qobject_cast to tell machines from couplings. That seems safer than guessing indices, since the exact interleaving is the train's business.

For each machine I clear the fixations and add two feet, set the second foot's reference distance, and set the left and right reference distances. The setters take a number plus its display string, so I pass both. Only the first machine is marked static. For each coupling I use a short flexible type, a 100 diameter, the sensor-to-coupling and sensor-to-laser distances, and 1500 rpm. I then add a manual measurement and fill it with a Y pair and an X pair from a small table of two rows. Finally I mark it as used to average so the results pick it up.

The table holds two rows because three machines give two couplings. I guard with coupling > 1 before indexing, so an unexpected extra coupling fails cleanly instead of reading past the table. A null from AddMeasurement, or a failed qobject_cast, also fails. SetValues returns a bool, and I treat false as failure. Whether the values are in range for SetValues still needs a check against the model's limits, which is probably what the settings model provides.

New includes are needed for the settings model and the shaft model classes. The build file for this tool probably needs to link the shaft model and the shaft shell, which I still have to check. The header comment and main gain the new call and message. For a check, running the tool should produce all three files with zero failures. Opening sample-train.7sd should show three machines, the first stationary, two couplings at 1500 rpm, and one averaged manual measurement each.